The fraction-building test helper in this test file still calls new_fraction, so the file no longer compiles against the current value-construction API. Point it at fraction_value, which is what callers now use, so the suite builds and keeps exercising Fraction values.

The helper Q(n, d) builds a Fraction test value by passing Rational::from_ints(n, d) to new_fraction. The library's fraction constructor is now reached as fraction_value, probably because fractions are no longer thought of as newly allocated objects like new_str or new_list. So every test helper that names new_fraction breaks. The fix is to swap in fraction_value and leave the arguments and the Rational construction as they are. I keep Q itself, because the rest of the file calls it and nothing in those callers needs to change.

The same swap is needed in the other test files with frac or Q helpers and in the 'q' cases of the decode routines. Nearby edits for error_debug_text and ArithOp belong to the same API shift. I should still check for any leftover new_fraction in other files. No new test is needed. The existing cases that use Q pin down that reduced fractions still compare and print as before.